Writing a worksheet goes to "<name>.part" and is renamed over the target only when the writer is destroyed. If the target is a symbolic link, this replaces the link itself, and the old file's permissions are lost. Callers also cannot tell whether the save worked. A complete worksheet should still be the only thing that replaces an old one. It should follow links, keep permissions, write devices in place, and report success or failure.

Today the WK1File constructor in write mode opens path + ".part" with fopen. The destructor writes the EOF record and closes the file. If the close succeeded and no write failed, it renames the part file over path_, and otherwise it removes it. The outcome is thrown away. A plain rename onto the name replaces a link rather than its target and drops the old file's permissions. Other writers (the string save and the matty table) use their own hand-rolled temp-and-rename code. I'll have all of them use the shared platform::ReplacingFile helper instead of patching each one: open, commit, abandon.

WK1File gets an out_ member and a public finish(). It returns false unless the file is in write mode and still open. Otherwise it writes EOF and clears file_ so it cannot run twice. If failed_ is set it abandons; otherwise it returns the result of commit(). The destructor calls finish() only when file_ is still set, so it stays a no-op after an explicit finish. Callers that want to report errors should probably call finish(); they still need a look. Tests should pin down four things. A successful write replaces the target. A failed write leaves the old worksheet as it was. Writing through a symbolic link updates the file it points to. A second finish() returns false.